DML against a view, and DML against a table that has triggers, does not work the way an Oracle application expects. Today every INSERT, UPDATE and DELETE goes through the single set-based SQLite translation, so triggers never fire and views cannot be updated. Statements inside a trigger can also touch the table being modified, which Oracle refuses with a mutating-table error. Applications that rely on triggers or updatable views need this behaviour to match Oracle.

At present, StatementImpl::ExecuteDml always runs the translated SQL. It starts the writer slot with BeginWrite and hands the whole statement to SQLite in one pass. That leaves no point at which per-row trigger bodies could run, and there is no path for a view target at all. Compile now marks such statements with row_dml, and for a view target it skips translation. So at the top of ExecuteDml I send row_dml statements to the row-by-row executor, RunRowDml. I take the row count from its result and decode the last rowid into SetRowId, so rowid reporting keeps working. The exception is the executor's own set-based writes to a triggered table. While DmlFiringState's plain counter is non-zero, those must drop through to the plain translated path, or they would recurse into the row executor. Untranslated statements (views) always go row by row.

Execute also gets a mutating-table check. CheckNotMutating runs against tr.objects, which the translator now fills through env.objects for every object the statement names. That covers a SELECT inside a trigger reading the firing table, not only DML. Tests should cover several things. A row trigger should fire once per affected row, with the right row count. A view insert should return its rowid. A trigger that queries its own table should be rejected. DML issued from the executor while firing must not recurse.